The test sources drift from the project's automatic code style. Long initializer lists and assertions are wrapped by hand, so running the formatter rewrites them. I want the tests to already match the formatter's output, with no change in what any test checks.

The HexVal test runs a range-for over a braced list of eleven Case values, each pairing a string with the int32 that HexVal should return. Those range from "14c941" giving 1362241 down to "" and "x1" giving 0. The list is wrapped by hand so that its continuation lines align under the first element. The formatter wants something different: it breaks after the colon and puts the braced list on its own indented lines, packed to the column limit. Related test files have the same kind of drift, with designated initializers of LeagueBoxes and an over-long EXPECT_TRUE. So this is one style pass, not a fix to the logic.

I take the formatter's layout as it is. Adjusting the style settings or fencing the block off from formatting would be the other options, but either would leave the tests inconsistent with the rest of the code. What matters is that the cases keep the same strings, values and order. Anything extra or missing would quietly change coverage. No new test is needed. The existing HexVal cases should still pass, and a formatter check over the tests should then report nothing to change.